The in-process harness that drives the host over pipes can only be used by the one session test file. It is the Session running on its own thread with the extension's end of the pipes, plus the fixture that builds settings and does the hello handshake. As a result, the long test of pictures of the control's area sits among the protocol tests, with dependencies the rest of the file does not need. I want the harness usable from other host test files so the picture test can live on its own, with every existing test behaving exactly as it does today.

Right now the session test file defines three things inside its anonymous namespace. The first is `kOrigin`. The second is `Connection`, which opens two pipes, runs `Session::run()` on a thread and gives `send`, `send_raw`, `receive`, `receive_past_boxes` and `finish`. The third is `SessionTest`, whose `settings()` fills in the allow list, the confirmed-origins path and a `make_control` that counts controls, and whose `hello()` answers the first-use confirmation. Because these are internal to that file, no other test file can drive a session without copying them.

The file also holds the large test `AVoucherMadeCurrentIsSentAsPicturesBeforeTheCallsAnswerAndPagesOnRequest` together with its `AreaPicture` and `receive_picture` helpers. That test is why the file pulls in the dynlib mapping, `add_dll_mapping` for SureCSPAPI.dll, the machine paths, base64 decoding and the evoucher simulator. It also writes a PNG artifact under `PROJECT_BINARY_DIR`. None of this is about hello, origins or dialogs. I would rather that test live in its own file next to anything else about the view protocol.

So I plan to move `kOrigin`, `Connection` and `SessionTest` into a shared test header in a `host_test` namespace. The session test file will include that header instead of the session header directly, and bring the three names in with using-declarations so the existing test bodies stay untouched. The alternative is a small shared library of test helpers with a separate .cc. That would work, but everything here is a class with inline members plus one constexpr pointer, so a header is enough. `receive_picture` is a free function, so it should go with the picture test rather than into the header. If it ever lands in the header, it has to be `inline`.

Some details need care. The header becomes the owner of the includes the fixture needs: `ScopedMachine`, `TempDir`, the session header, `<thread>`, `<optional>`, `<atomic>` and the pipe calls. The includes only the picture test uses (base64, dynlib, evoucher simulator, paths) should move with it. The fixture name `SessionTest` will then be shared by two translation units. That is fine for gtest as long as no test name repeats, and the class definition is identical in both units because it comes from one header. `Connection`'s destructor still calls `finish()` and closes the remaining descriptors. Nothing about teardown order changes by moving it, but I will keep the member order as it is, because `reader_` is built from `from_host_[0]` before the session starts. The `hr` alias stays in the session test file for the tests that still use it.

Outside this file, the build has to compile the new picture test source into the host test target, or into a new one. The header's location has to be reachable from both files' include paths. The `SVS_LIBRARY_PATH` definition the picture test relies on probably has to be set for whichever target builds that file, so it still needs a look in the build script.

Nothing observable should change. Every remaining test in the session file should pass without edits. The picture test should pass unchanged in its new file. That covers the pictures arriving before the call's result, the PNG signature, the landscape width, page 0 of at least one page, the halved width at zoom 0.5, and no picture or box for `GetLastErr`. It should also still write its artifact. If both files build and the test count matches what it was, the move is complete.